A profile's "dataFiles" record currently accepts "tran/opt.live.dat" as a data file's place and stores a stamp for it. The live file only shows a run while its analysis is going on, so results never name it. Such a key should be refused, just like any other name that is not a data file's.

Today one list of data file names does two jobs. It covers mc.dat, opt.dat, opt.live.dat, pp.dat and smoke.dat. IsRunDataFileName uses it to decide what a save may clear from a saved folder. SplitDataFileKey uses it through that same check to validate recorded stamp keys. Because of that, CheckRecordedStamps accepts "tran/opt.live.dat", and RunDataProblems looks for stamps on the live file too. I'll narrow the list to the files whose runs' results name them, calling it ResultDataFileNames. IsRunDataFileName keeps opt.live.dat as an explicit extra so saves still clean it up. SplitDataFileKey and the problem scan switch to the narrower set, and the error text stops listing opt.live.dat. Splitting the list is better than removing the entry, because the cleanup behaviour has to stay as it is.

The format test should give "tran/opt.live.dat" with a valid 32-hex stamp and expect the "is no data file's place" refusal, with nothing changed. Any callers of the old RunDataFileNames still need a look, to decide which meaning each one wants.